The output panel and the limiter dialog take the whole link command engine, yet they only use it to take the link lock around model reads and edits. That ties both dialogs to the full link layer for no reason. This makes them harder to build and test on their own. They should depend only on the lock they actually need.

Today OutputDlg and LimiterDlg are built with a CKTVCommand& and keep it in engine_. Every use of it is LinkGuard hold(engine_.Lock()). In OutputDlg that covers ShowValues, the band edits, the bypass toggle, the mode, crossover, gain and limiter handlers. In LimiterDlg it is Refresh. Nothing else on the engine is called. So the dependency is really just the mutex, and both sources include CKTVCommand.h for it. I will pass a LinkMutex& and store it as lock_. The headers then include tuner/link/LinkLock.h in place of the forward-declared CKTVCommand, and every guard becomes LinkGuard hold(lock_).

The caller changes with it. CDSP550View::CreateOutputPanel passes command_->Lock() rather than *command_. Whoever builds LimiterDlg, which I still need to find, needs the same change. The reference must point at the engine's own mutex, not a copy, or the pump thread and the UI stop excluding each other. The comment in the edits model that names CKTVCommand::LinkMutex should point to the LinkLock header. A test should build both dialogs with a bare LinkMutex and no engine, and check that edits still take that lock.